The trace benchmark misreports what the enabled QTX case costs. Its description says only part of the calls find the queue full, but in a long run the producer outruns the agent and most calls are dropped. The number mostly shows the cost of a drop. The burst case gives CPU time per burst-call but not a plain per-call time for calls that really get queued. I want a clean measure of a queued call. I also want a comparison with an LTTng-UST tracepoint when LTTng is available. That run should not depend on the machine's own LTTng setup, and the report must say whether the tracepoint was really enabled.

Today BM_QtxTraceEnabled calls QTX_trace with a 32-character text against an agent that drains the socket. The header says part of the calls find the queue full, which understates it. After the first few thousand calls the producer stays ahead and most calls take the drop path, so the figure is mostly a drop plus some accepted calls. BM_QtxTraceQueued does avoid the full queue by draining between bursts of 1000. But it runs a fixed 300 iterations and reports per_call as CPU time, so it doesn't read like the other rows. I'll rewrite the BM_QtxTraceEnabled description honestly and point at its dropped_pct.

For an accepted-call number I'll add a benchmark that uses Google Benchmark's normal iteration count. It first waits for the queue to drain with short poll and settle times. After every 1000 calls it pauses timing, calls waitQueueDrained(1, 0) and resumes. 1000 is well below the queue's capacity, so every call should return 1. Anything else goes into a not_queued counter, which should stay 0. A non-zero value means the drain assumption broke. PauseTiming/ResumeTiming have a cost of their own, but it comes once per 1000 calls, so it is probably small per call. This row is also the one that should show the effect of the other speed-ups in this work, such as the plain-text copy in QTX_formatText and moving inFlight to its own cache line.

The LTTng comparison must compile only when HMI_HAVE_LTTNG is set. The tracepoint provider is expected to come from bench_trace_lttng.h as hmi_bench:text, with one string field. The daemon and tool paths come from LTTNG_SESSIOND_BIN and LTTNG_BIN; where the build defines those still needs a look. I don't want to use whatever session daemon the machine has, or touch a user's sessions. So I'll start a private lttng-sessiond --no-kernel with LTTNG_HOME pointing at a mkdtemp folder, and pass an environment with any existing LTTNG_HOME stripped. I'll use posix_spawn rather than system() so I control the environment, keep the pid and send stdio to /dev/null.

Start-up needs bounded waits. I'll retry "lttng create" every 100 ms, up to 100 times, about 10 s. On each round I check with WNOHANG whether the daemon has already exited, which probably means another root session daemon owns the setup. Each tool run gets up to 2000 polls of 10 ms, about 20 s, then SIGKILL. After enable-event and start, the process still has to register with the daemon on its own. I'll poll lttng_ust_tracepoint_enabled every 50 ms, up to 200 times, before calling it ready.

If any step fails, the benchmark still runs but with the tracepoint disabled. The "lttng" context line and the lttng_enabled counter (1 or 0) make that visible. Shutdown runs whenever a daemon pid exists, even after a failed start: stop and destroy the session, SIGTERM the daemon, reap it, then remove the temporary folder. In main, start goes after the DLT daemon and stop goes after stopDltDaemon.

The file needs <vector>, and probably also the headers for posix_spawn, waitpid, kill, access, mkdtemp, O_RDONLY and environ; whether these are already included needs a check. To verify, I'll look for three things. On a machine with LTTng, lttng_enabled should be 1 and the context should name the private daemon. not_queued should stay 0 for the accepted-call row. No temporary folder or daemon should be left behind, including when the tools are missing.